Today, removing any automation pass takes away the undo offer for the last recorded run, even when the removed pass comes after the run's pass and cannot disturb it. The undo should stay available when removal leaves the run's pass where it was, so users don't lose undo for no reason.

Right now removePass erases the pass, bumps revision, and always calls withdrawUndoOfferLocked. That is stricter than it needs to be. The undoable run names its pass by index. Only removing that pass or one before it shifts another pass into that slot. Removing a pass after it leaves the index meaning the same pass. So I read undoPassIndex. If it is negative (no finished run, or a run still under way that can't be undone) or index is less than or equal to it, I withdraw as before. Otherwise I keep the offer and just bump structureEpoch, because the pass list has still changed shape.

I still need to check that the undo path compares structureEpoch in a way that tolerates this bump without breaking the offer. It should, since the withdraw path probably bumps it too. Tests should pin down three cases. Removing a later pass keeps undo and it restores the right pass. Removing the same pass or an earlier one withdraws undo. Removing during a run never enables undo.